When cpk2avi is stopped partway through a conversion (Ctrl-C, a terminate request, or a closed terminal), it leaves its half-written temporary file next to the output. A cancelled run should clean up after itself and leave nothing behind, just as a run that fails with an error already does.

Today the temporary output is removed only by the TempOutput destructor when it has not been committed. That runs on a normal return or an exception. A SIGINT, SIGTERM or SIGHUP kills the process under the default action, so no destructor runs and the temporary file stays on disk. The fix is a signal handler in main. It cannot touch a std::string or call the destructor, so it needs a path that is safe to read from a handler. That is why I rely on an atomic pointer kept in the TempOutput code, plus a removeActiveTempOutput that only calls unlink.

The handler uses SA_RESETHAND, then re-raises the signal. That way the process still ends by that signal and the caller sees a cancelled run, not one that just returned. I install the handler after the usage check but before any work starts. One edge case needs care. If the signal arrives after commit or after the destructor, the pointer must already be cleared, so the finished output is never unlinked. A test should send SIGTERM in the middle of a conversion and check two things: no temporary file remains, and the exit status reports that signal.